Update servers that end their lines with CR LF are not read the same as servers that use LF alone. The CR stays on the end of each line. A firmware image line ending in CR is then taken for invalid base64 and refused, and build numbers, version strings and device data can also carry a stray CR. Whatever line ending a server uses, every answer should read exactly as the LF-only form does. A lone CR elsewhere in a line should still count as content, so a line that is really malformed is still rejected.

Today SplitLines cuts the body at each LF, skips empty pieces and keeps everything else as it is. Its header comment says outright that CRs stay part of their line. Every parser downstream (ParseImage, ParseBuildList, ParseQueryBuild, ParseDeviceJWT) therefore sees "1234\r" rather than "1234". The download test even relies on this, using "ok\nZm9vYmFy\r\n" as an example of an image that is not base64. I think the right fix is a single place: SplitLines strips one trailing CR from each line before deciding whether the line is empty. The other option is to trim in every parser, but that spreads the same rule over four or more places and is easy to miss in the next one added.

Edge cases matter here. Only one trailing CR comes off, so "b\r\r" becomes "b\r" and a CR inside a line stays put. That keeps a body like "a\rb\r\r\n" meaningful rather than silently normalised. A line that is only "\r" becomes empty and is skipped like an empty LF line, so "ok\r\n\r\n" gives just "ok". A final piece with no LF but a trailing CR, such as "c\r" at the end of the body, also loses its CR, because the check looks at the character before the end position whether that end is an LF or the body's end. The header comment has to change to describe the new rule.

The download test's CR LF case no longer shows bad base64, so I'll swap it for a CR in the middle of the data ("Zm9vYm\rFy\r\n"), which must still be refused. I'll also add a download test showing that a CR LF image stores "foobar". In the unit tests I'll rename the split test, fix its expected "1234", and add a mixed-CR case. A table-driven test then converts typical LF bodies to CR LF and asserts that SplitLines and every parser give identical results for both forms.